The comment above the denormal snapping threshold is muddled. It says the state is set to zero "as the library's filters do on Intel processors", then repeats the Intel-only point as the justification. It also compares against "theirs" where it means Intel's output. Reword it so the reason for the code reads clearly.

The code itself is fine. snapThreshold is the library's single-precision 1.0e-8f widened to double, and snapToZero zeroes a state whose magnitude falls below it, so a decaying tail stops instead of wandering into denormals. Only the comment needs work. Its first sentence ties the zeroing to "the library's filters on Intel processors". The second sentence then gives the actual reason: the library's snapping is compiled only for Intel. That splits one idea across two sentences. Also, "part from theirs" is vague about whose output is meant. The comparison is really between a non-Intel build and what an Intel build produces.

I'll state the purpose first, which is stopping denormals. Then I'll give the reason for writing the snap out here: the library snaps only when built for Intel, so without it the output on other processors would drift from Intel's after every quiet stretch. The last sentence stays as it is, saying the threshold is the library's single-precision one. No behaviour changes, so there is nothing for a test to pin down.